A caller may keep a pointer to a document, plot domain or axis after it has been freed. The library is supposed to refuse such a stale handle as gone. Today that check can fail, because the memory is given straight back to the allocator. A new record can then be made at the same address, on this thread or another, and the old pointer reaches it.

Separately, the links records keep to one another (a document's current domain or axis, a domain's document, an axis's domain) are written without coordination. Another thread closing a record can read them half-changed. Both problems need fixing so stale handles are refused reliably and the links stay consistent across threads.

Right now releaseDomain and tpdf_freeAxis call recordClosed, zero the magic and then std::free the block at once. The registry's isOpen check looks records up by address. Once the allocator reuses that address, a stale pointer passes as the new record. The fix I intend is to delay reuse. I keep a bounded queue of retired blocks: up to 256 entries and 1 MB in total. When the queue is full, I evict the oldest entries, and I call their release functions only after dropping the queue's mutex. Handing the release function in with each block lets a document's storage use its own deallocator later.

This does not guarantee an address is never reused. It makes reuse unlikely within a window, which is cheaper than keeping freed blocks forever.

For the links, forget() already runs with the registry lock held and changes doc->currentDomain through activateDomain. So I split activateDomain into a held variant that forget calls. The public activateDomain, the write to axis->domain in tpdf_attachAxis and the write to doc->currentAxis in tpdf_drawAxis then go through a changeLinks helper that takes the registry lock.

The document's own free path probably needs the same retire treatment; I still need to check it. Tests should pin down the following. A freed axis or domain is refused by isOpen after many allocations of the same size. Eviction stays within both limits. Concurrent closing and attaching do not leave a dangling current pointer.